Pressing Generate after start-up keeps the user waiting before the reading appears. Much of that wait comes from building the reading window and creating it with the window system, and both happen only at the moment of the click. The user should see the reading sooner. The work should happen earlier, while the user is still typing in the main window, and it must not delay the main window's first appearance. Until Generate, no reading window should be visible or count as loaded. Any window prepared early must close cleanly, with everything else, when the program ends.

Today `createMainWindow` just news an `frmMain`. `showReading` builds a fresh `frmDisplay` only when `reading_` is empty, so the first Generate pays for construction, polishing, and native window creation on the spot. That cost can move earlier, but it should not come at start-up before the main window has drawn, because then the app would look slower to open. So I'll wait for the main window's first `QEvent::Paint`. I'll use a small event filter parented to the main window. It removes itself on that paint and queues the follow-up with `Qt::QueuedConnection`, so the paint actually reaches the screen before the heavy work starts. Afterwards it deletes itself. Since it is parented to the window, it also goes away if the window dies first.

The follow-up, `prepareReadingWindow`, builds an `frmDisplay` into a new `ahead_` pointer. It calls `ensurePolished()` and `winId()` so the native window exists but stays unmapped. One catch is that `frmDisplay` announces itself as it is built, which probably fills `reading_`. I clear `reading_` straight afterwards so the window does not count as loaded. `showReading` then takes `ahead_` into `reading_` when no reading is loaded. The function returns early if a reading is loaded, one is already built ahead, or `closingAll_` is set, so a paint that arrives while shutting down builds nothing. `ahead_` is a `QPointer`, so a window that is closed or destroyed elsewhere just reads as null. The header comments on the lifetime rules also need updating.

Tests should check two things. First, after the main window shows, a hidden `frmDisplay` appears, and `readingWindow()` stays null until Generate, which then returns that same window, visible and filled like a fresh one. Second, on exit, that hidden window is closed with the rest, quit is called once, and the exit screen is not brought back.